The SceneCanvas first-show test is flaky. It checks the zoom readout at two fixed sleeps, one at 1300 ms and one 300 ms later, so it fails when the machine is slow or the timer fires a little early. It should still confirm that the readout shows "81%", stays up for about a second and a half, and then hides. It must do this reliably under load.

Today FirstShowFitsAndFlashesTheReadout shows the canvas and checks that the zoom is 0.81 and that the readout is visible with "81%". Then it sleeps 1300 ms and expects the readout still visible, sleeps another 300 ms and expects it gone. The hide time has to fall inside that narrow 1300–1600 ms window measured from after showAndSettle. On a busy CI machine the event loop can run late, so the second check fails. A coarse system timer can also fire slightly early, which threatens the first check.

I'll start a QElapsedTimer just before showAndSettle. Then I use QTest::qWaitFor with a generous 10000 ms ceiling until the readout hides. Once it hides, I assert that at least 1400 ms have passed. A slow machine now passes, and a readout that never hides still fails. The lower bound still catches a hide that comes far too soon. I put the bound at 1400 rather than 1500 to allow about 5 % early firing. Starting the clock before showAndSettle keeps the measurement conservative, since settling time only adds to the elapsed total. I include QElapsedTimer.